The include guard in the card-exchange header under transport is just VELM_TANDRIX_CARDEXCHANGE_H. That name leaves out the directory, so a header with the same file name somewhere else in the tree could silently collide with it. The guard should follow the path-based naming and label its closing endif.

The header sits under transport, as its own include of "transport/PortRecord.h" suggests. Right now it guards itself with VELM_TANDRIX_CARDEXCHANGE_H and ends with a bare #endif. The guard drops the directory component. If another CardExchange.h exists elsewhere in the project, or one is added later, one of the two would be skipped without any warning and leave confusing missing-declaration errors. I'll rename the guard to VELM_TANDRIX_TRANSPORT_CARDEXCHANGE_H, which mirrors the path, and add a trailing comment naming the guard on the #endif so the end of the file is easy to match up.

This is purely a preprocessor rename. The namespace velm::tandrix and declarations such as FormatBody with its printf format attribute stay as they are. It is worth grepping for any other file that tests or defines the old macro name, since that would break quietly. Sibling headers under transport probably deserve the same check for consistency. No behavioural test applies. A clean build, plus including the header twice in one translation unit, confirms the guard still works.